Saved text models are bigger and slower to load than they need to be. Each feature entry takes a fixed 12 bytes, even though ids are stored in increasing order and most counts are small. Loading a chunk also makes several full copies of its text. I want a more compact on-disk encoding, with the file version raised so older readers reject new files cleanly. Loading should stay as strict as it is now about malformed or out-of-range data. Building the class tree should also stop sorting and copying the document frequencies when a model kind does not need them.

Right now WriteEntries stores each entry as a little-endian uint32 id followed by a uint64 value, 12 bytes per entry. It Base64-encodes up to kChunkEntries (65,536) entries into one "Chunk". The ids are strictly increasing and bounded by 2^hashBits, and the values are often small counts, so most of those bytes are zero. On load, the chunk handler copies the character buffer into a std::string, decodes it into a second string, and requires the decoded length to be a multiple of 12. CreateClassTree always calls documentFrequency.Sorted() and fills a v-sized weightOf vector, even on the MultinomialNB path, which only ever visits features by id.

I'll write each entry as two unsigned LEB128 numbers: the gap to the previous id (id − previous − 1, with previous starting at −1, so the first entry carries its own id) and then the value. I prefer gaps over raw ids because dense hash buckets turn into one-byte gaps. LEB128 is simple and its longest forms are known: 5 bytes for a gap below 2^32 and 10 bytes for a 64-bit value. That lets me recompute kMaxChunkText from a 15-byte worst case per entry, so the existing length check still bounds a chunk. Entries never span chunks, and the gap chain runs across chunks, just as m_lastId does in the reader. The format changes, so kFileVersion goes to 2. I'll also have startRoot compare against that constant rather than the literal "1". Version 1 files will then get the existing XmlFileNewerVersion error and will no longer load.

For reading, I'll decode straight into a reusable m_bytes buffer with Base64::Decode instead of building two strings. I need to confirm that Decode reports the decoded length through its length argument, because padding makes CalculateDecodedSize an upper bound. TakeNumber has to reject a number cut off at the chunk's end. It must also reject a tenth byte above 1 at shift 63, since that no longer fits in 64 bits. I check the gap against buckets before adding it to m_lastId + 1, so a huge gap cannot wrap around the range check. The existing zero-value, document-frequency and declared-count checks stay. Variable-length entries no longer give a divisibility check, so I count entries per chunk and reject any chunk holding more than kChunkEntries.

To avoid repeated growth while adding in order, FeatureCounts gets ReserveInOrder, which grows geometrically and only applies in the list form. Every entry takes at least two bytes, so I reserve min(length / 2, declared − read). The subtraction cannot underflow, because m_read never passes m_declaredEntries without a throw.

In CreateClassTree, I'll turn weightOf into a lambda of the document frequency. The NB path and the unseen-score fill then walk frequency.ForEach directly. Only the other model kind, which indexes features by position, still calls Sorted() and builds a weights vector. The "no feature" check moves to Size() == 0. None of this changes the scores produced.

Tests should round-trip a model with a first id of 0, ids at buckets − 1, values of 1 and 2^64 − 1, and more than 65,536 entries, so that the gap chain crosses a chunk boundary. On the rejection side, they should cover: a version 1 file; a number truncated at a chunk's end; an over-long or overflowing number; a gap that pushes an id to buckets or beyond; a zero value; a document frequency above the total number of documents; a chunk with too many entries; and an entries attribute that does not match. A check that saved files shrink would also help.